Text commands lose the knowledge of whether their string is UTF-8. Every text command is written and read the same way, so a document saved and reloaded cannot tell UTF-8 text from legacy-encoded text. Non-ASCII text can then render wrongly. The flag on a text command should survive a round trip through the stream format.

Right now writeCommand emits every cmd::Text under kText with x, y and the string, and readCommand rebuilds a Text without setting its utf8 flag. The encoding is dropped on save. I could add a byte to the kText payload, but older readers would misparse it. Old files also have no such byte, so I would need versioned parsing. A separate command code seems cleaner. kTextUtf8 = 10 sits right after kClip. The payload is the same, and the reader sets utf8 from the code it dispatched on. The reader skips anything above its known range by length. So an older reader will probably skip the new command rather than fail, though that text is lost to it. kText stays for non-UTF-8 text, so those files are byte-identical.

The range check in readStream has to widen from kClip to kTextUtf8, or the new code gets skipped as unknown. Tests should round-trip a UTF-8 Text and a legacy Text and check the flag each time. They should also confirm that a code above kTextUtf8 is still skipped by its length.